On a machine with several GPUs, the inpainting device option accepts only 'auto', 'cpu' or 'cuda', so a run cannot be pointed at a particular CUDA card. Users want to pick the card, e.g. with 'cuda:N', and to have a card that cannot run refused up front.

Today InpaintImage sets ctx.backend to Backend::Cpu for kMethodCpu and otherwise to ResolveBackend(options.backend). It then builds the FillEngine from ctx.backend and params. Nothing carries a device index. The binding layer is gaining a "cuda:N" form and passes options.cuda_device alongside options.backend, with -1 meaning the first usable device. So here I resolve both together through ResolveDevice(options.backend, options.cuda_device). That returns a DeviceChoice, whose backend goes into ctx.backend and whose cuda_device goes into params.cuda_device, so the engine knows which card to open. For the CPU method I use a default DeviceChoice{}. I still need to check that its default is a CPU backend, because that path must keep producing Backend::Cpu.

Resolving backend and index in one call is better than resolving the backend and passing the index on separately. That way one routine decides whether the requested card can run, and the same check refuses "cuda:N" up front in the binding. InpaintOptions, FillParams and the CUDA engine's device selection also need the new field. Tests should cover several cases: "cuda:N" parsing, including rejection of malformed or overlong digits; that the CPU method ignores cuda_device; and that a nonexistent index raises with a reason rather than falling back silently.